The tile launcher cannot be used from the keyboard. Tiles, the back button in a tile's detail view, and the buttons in the action bar all refuse focus today, so there is no way to Tab to a tile, move between tiles, or leave a detail page without a mouse. Make these reachable from the keyboard. Once a tile has focus, the arrow keys should move to the neighbouring tile in that direction. At the edge of the grid, focus should stay where it is. This matters for people who cannot use a mouse and for screen-reader users.

Right now TTileControl creates the detail-page back button (m_back) and every button from addActionItem with Qt::NoFocus. The tiles are set to NoFocus in their own constructor. The result is that nothing in the launcher can hold keyboard focus. The eventFilter exists only to relayout when the scroll viewport resizes. The control never sees key presses, so there is nothing to hook navigation onto. The fix has two parts. Widgets have to accept focus, and once a tile has focus the arrow keys have to mean something.

For focus I'll switch the back button and the action buttons to Qt::TabFocus. I want them in the Tab chain, but a mouse click shouldn't leave a focus ring on them, which is why I'm not using StrongFocus. The back button shows only an arrow glyph, so I'll copy its tooltip into setAccessibleName; otherwise a screen reader has nothing useful to say. Tiles become StrongFocus in TTileItem itself. Enter/Return handling and reading-order accessible text also belong in that class. Within this file I just need to get the tiles' key events.

For arrows, Qt's built-in focusNextPrevChild follows creation order. That would walk tiles group by group, not spatially, and in a grid Down should land on the tile below. So addItem will install the control as an event filter on each new tile, and eventFilter will handle KeyPress when the watched object is a TTileItem. I'm filtering here, not overriding keyPressEvent on the tile, because the control knows every tile through items(). A tile knows only itself.

The neighbour search goes in a helper in the anonymous namespace. It takes the focused tile's geometry center and looks at each other tile's center offset. That offset is split into an "ahead" part along the arrow and an "aside" part across it. Candidates with ahead ≤ 0 are skipped. The score is ahead plus twice |aside|, and the lowest score wins, so a tile straight ahead beats a closer tile off to the side. I'll compute the score in long long so the multiplication can't overflow on big canvases. Tiles are skipped if they're disabled or not visible relative to their parent. I'm using isVisibleTo(parentWidget()), not isVisible(), so a hidden canvas doesn't change the answer. An unrecognised key returns no tile. All tiles share m_canvas as parent, so geometry() is in one coordinate space and the centers compare directly.

Edge cases matter here. When no tile lies in that direction, I still return true, swallowing the arrow. Otherwise QAbstractButton's own arrow handling or the scroll area would move focus or scroll unexpectedly. The filter only acts when there are no modifiers apart from KeypadModifier. That keeps numpad arrows working and leaves Shift/Ctrl combinations to whoever else wants them. After moving focus I call m_scroll->ensureWidgetVisible(to, 0, 0) so the new tile scrolls into view. The existing resize handling stays before the key check and still falls through to the base eventFilter.

Tests should cover several cases. Starting from a tile in a grid, each arrow should reach the expected neighbour. A tile directly below should be preferred over a diagonal one that is nearer. At every edge, focus should not move and the event should be consumed. Arrows with a modifier should pass through untouched. Hidden or disabled tiles should never receive focus. Finally, Tab should reach tiles, the action buttons and the back button when a detail page is open.